On the T330 pad, a pen that only hovers over the button strip already reports a button press. Moving the pen above the screen can therefore trigger buttons the user never touched. Only the pen's tip actually touching the strip should press the button under it. A hovering pen should still be reported with its position and zero pressure, but with no button.

In the pen-report decoder, the T330 branch fills x, y and pressure from the pen and always sets btnId by calling t330ButtonAt with the position and the row's width and height. It never looks at pressure. The existing test confirms this: with no pressure byte it expects a button for a hovering pen. The fix is to call t330ButtonAt only when pen.pressure is above zero and to return penreports::kNoButton otherwise. I could gate this somewhere upstream or in t330ButtonAt itself, but that helper is about geometry. The decode site already has the pressure, so the condition belongs there. Hover still yields one touch with pressure 0, just with no button.

The test helper t330At has to be able to send pressure. I'll give it an optional byte-6 argument, which holds pressure bits 10..3, so 0x40 decodes as 512. The default of 0 keeps existing callers hovering. For each button position, the test should check that a tip press gives the right x, y, a pressure of 512 and the expected btnId. It should also check that the same position with no pressure gives one touch, pressure 0 and btnId -1.